The toolkit test twins don't cover the platform services the toolkit now needs: a service manager, regional settings and a shell opener. Code under test that reaches for one of these fails. Tests and benchmarks that need a real settings store hand-build partial wirings, which drop whatever twins they leave out. Tests need a complete set of twins, with a simple way to swap in a different settings store.

Today the ToolkitTwins constructor passes an inline ToolkitPlatform to vemlo::UseToolkitPlatform. That wiring covers the store, message boxes, window messages, clock, process end, application, shell folders and file system. The platform struct is gaining serviceManager, regionalSettings and shellOpener pointers, and their accessors fail through Required when those are null. So the twins need SimulatedServiceManager, FixedRegionalSettings and RecordingShellOpener members, and they must be wired in too. The benchmark currently calls UseToolkitPlatform with positional braces, the seeded store, boxes and nullptr. That leaves everything else empty, and it clears the platform afterwards.

I'll move the full wiring into a wiring() method that returns the struct. The constructor uses it, and tests can copy it and swap one field. useStore(other) is the common case: it takes the wiring, points settingsStore at the given store, for example a SqliteSettingsStore hive, and reinstalls it. This beats repeating the designated initializer in each caller, which is exactly how partial wirings drift. The header gains the new includes. The benchmark switches to twins.useStore and drops its final reset, leaving teardown to the twins' destructor. A test should check that the service, regional and shell accessors resolve after construction, and that useStore changes only the store.